Draws that keep blending on with SRCALPHA/INVSRCALPHA still set from an earlier overlay, but whose pixel shader always writes alpha 1, make GL read the render target for every pixel anyway. Those draws should skip blending when it cannot change the result.

Today the device enables GL blending whenever D3DRS_ALPHABLENDENABLE is set, whatever the bound pixel shader outputs. The translated shader record carries varying, sampler and constant information but nothing about the alpha it writes, so the device cannot tell when blending is a no-op. I want the translator to record whether the colour output at location 0 is always opaque. That means every store to it is a whole four-component vector, built by OpCompositeConstruct or OpConstantComposite, whose last part is the 32-bit constant 1.0. Any other use of the output is treated as possibly writing a different alpha: an access-chain partial write, a copy, or a missing store. I keep this as a static helper next to executionModel in the header.

On the device side I disable blending only when both the colour and alpha factor/equation pairs keep the source at alpha 1: ONE or SRC_ALPHA as the source factor, ZERO or ONE_MINUS_SRC_ALPHA as the destination factor, and FUNC_ADD as the equation. SetPixelShader must dirty the blend group when the opaque status of the bound shader changes. The test should pin down several cases: constant and computed rgb with alpha 1.0 count as opaque; a raw texture sample, alpha 0.5, and a select between an opaque and a non-opaque value do not; a shader with non-constant alpha reports false.